The desktop host connects to the application server using only the operator name from the settings. The operator is never asked to prove who they are, and when the server ends a session the calls simply fail. The operator should sign in with a password before any screen opens, unless a host token is given. An expired session should be renewed by asking for the same operator's password again, while the open screens stay as they are. Cancelling the sign-in should close the program cleanly.

Right now main applies the session settings with host::applySession and then builds the HostBackend. Any failure there shows a critical message box and returns 1. Nothing checks whether the server needs a login. The backend is probably the place that knows this, since it knows whether a host token or embedded mode is in use, so I'll ask it through needsSignIn rather than duplicating that logic in main. The HTTP transport is gaining a renew callback, and the driver is getting the same sign-in flow, so the desktop only needs to supply the UI part. That UI is a sign-in dialog, askSignIn from a new signin header. It is pre-filled with options.operatorName and retries through backend.signIn until that succeeds. It returns an empty optional when the operator cancels, and in that case I return 0, not an error. The dialog also keeps nothing of the password in main, and I register askPasswordAgain with setPasswordPrompt for the renew path.

The order matters. applySession now has to run after sign-in, because the server returns the operator name as it stores it, and the session should record that name rather than what was typed. Sign-in failures thrown outside the dialog still reach the existing catch. Tests should cover four things: with a token there is no prompt; cancelling exits with 0; the session's operator is the stored name; and a 401 mid-session prompts the operator and repeats the call once.